In the map view, a left click does nothing unless an object to place is chosen in the object tree. Clicking on empty space also shows "Под курсором ничего нет" even when nothing is being placed. There is no way to pick placements already on the map with the mouse. A plain click should select the placement drawn under the mouse, and Shift+click should add or remove it from the selection. That selection is what the new map keys and shortcuts act on. The placing and model-editing behaviour should stay as it is.

Today `SceneClick` clears the status line first. It then computes `usesCursor`, which is always true outside `ModelEditMode`, and refuses with the "nothing under the cursor" message whenever `CursorOnNothing` is set. In the map branch it returns at once if no node is selected in `ObjectList`, or if the node text has no '_'. So unless the user is placing something, the click is swallowed. The map view needs a mouse way to pick existing placements, and the commands in `MapCommands.h` already work on `Editor().Selection`. So in the map branch, when there is no placeable node, I hand the click to `SelectAtMouse`. I pass the last reported Shift state from `QGuiApplication::keyboardModifiers()` as its toggle flag, which is why the new include is needed. Per `SelectAtMouse`, a plain click on empty space clears the selection and Shift on empty space leaves it alone.

The "nothing under the cursor" refusal only makes sense when a point under the mouse is about to be used. I turn it into a small lambda, `refusedForNothing`, and call it only on the placing path and on the first click of a locked box in model mode (`PrimIndex >= 0 && ClickState == 0`). That is the same set of cases `usesCursor` covered, minus plain selection. The status is now cleared after the check, only on the paths that go on. On the selection path `SceneClick` no longer clears the status itself; I still need to look at whether `ShowSelection` covers that.

A test should pin down several things. A click with no placeable node selects the placement under the mouse and replaces any earlier selection. Shift+click toggles one placement. A click on empty space clears the selection and shows no refusal message. Placing with a '_' node over nothing still shows the message and places nothing. Model-mode locked-box clicks behave as before.